Several C++ sources, including the command tests, the command handlers and a benchmark, do not match what the project's formatter produces. The nlohmann JSON include sits in its own block after the standard headers, and several long expressions and initialiser lists are wrapped by hand. Running the formatter therefore produces noise in unrelated changes. Please bring these files into line with the formatter's output, with no change in behaviour. While in the command test, make the pv_start check state the exact JSON text the page receives rather than comparing two dumps produced by the same library.

Today the test file puts `<nlohmann/json.hpp>` in a separate angle-bracket block after the standard headers. The formatter probably treats every angle-bracket include as one sorted group, so it wants the header placed alphabetically between `<cstdint>` and `<optional>`. The same holds for the handler source and the benchmark file. The rest of the test is hand-wrapped where the formatter disagrees. This includes the `Outcome{...}` brace list in `outcome()`, the `startup_on` declaration that fits on one line, and the `fw::Invocation call{...}` whose lambda body spans three lines. None of these edits changes what the code does, so I let the formatter's layout stand.

The one line I change by hand is the pv_start assertion. At present it builds a `json` object with keys "app" and "old", dumps it, and compares that against `start.value.dump()`. Both sides go through the same serializer, so the check is really about structure. It would still pass if the library's key ordering or escaping changed, yet the page sees text, not a structure. I replace the expected side with a raw-string literal built from `APP_ORIGIN` and `OLD_ORIGIN`, each followed by a trailing slash, with "app" before "old". I also add a short comment saying that this is the text the page receives and that the key order matters. The order in the literal is the same one a default nlohmann object would produce, since "app" sorts before "old". So this should only make the test stricter, not change what passes today. I still need to check that the handler does not add whitespace to its dump.

I considered keeping the `json` comparison and only reformatting it. That would leave the test blind to serialization details the page depends on, so I prefer the literal. It needs no new include, because `std::string` is already pulled in.

The other files change in the same way. In the handler, `read_moved` moves onto three lines, and the include moves. In the benchmark, the command map's initialiser columns are realigned. In the policy test, the `PermissionKind` loop list is rewrapped. After this, running the formatter over these files should produce no further changes. The test suite should behave exactly as before, apart from the tighter pv_start expectation.